The viewer windows' text box should always show a fixed-pitch font at 10 points. Today it uses Courier New only when that font is installed. Otherwise it uses the system's fixed font, which can turn out proportional on some machines, so song text columns no longer line up.

ViewerFont currently checks for "Courier New" alone. When it is missing, it takes QFontDatabase::systemFont(FixedFont) and only sets the point size to 10. On systems without Courier New, that system font can resolve to something that is not really monospaced. The viewer then loses the column layout the text relies on. The new test, which checks QFontInfo(memo->font()).fixedPitch(), would catch this.

I'll walk an ordered list of families with the same metrics: Courier New first, then Liberation Mono, then DejaVu Sans Mono. Each gets the same hasFamily check and a 10-point size. For the last-resort system font, I'll also set QFont::Monospace as the style hint and setFixedPitch(true). That way the font matcher leans toward a fixed-width face even if the system's choice is odd. The width and height constants stay as they are. A test should check a 10-point size and that QFontInfo reports a fixed pitch whichever branch is taken.